The filter dialog is hard to use with a screen reader. The condition grid, the scheme list, the toolbar and its Save, Delete, Save As and View buttons, the tab, the hint line, the count line, and the OK and Cancel buttons carry little or no spoken name or description. A blind user cannot tell what each control is or does. Every one of these controls should announce a localized name and a short explanation of its purpose, in the user's language. The count line should announce its current count.

Right now LoadCaptions only runs the caption steps. These set the visible texts, but apart from the count line's name nothing gives the widgets an accessible name or description, so assistive tools read bare class names or nothing. The grid, the scheme list and the toolbar have no visible caption of their own at all. I want the accessible texts to come from the same language strings as everything else. So I will set them from LoadCaptions, right after runCaptionSteps. That way a reload of captions refreshes them too.

I'll use a small local helper that takes a widget, a name key and a help key, and does nothing for a null widget. It loads both strings through MParse::LoadLangString and sets the name only when a name key is given. The scheme list needs its current inner view described as well as the outer widget, because focus lands on the inner view, probably the list or icon view that is showing now. The toolbar buttons are looked up by the action object names Save, Delete, SaveAs and View, through widgetForAction. They reuse the tool captions as names. The tab gets the filter tab caption. OK and Cancel keep their own visible text as their name and get only a description.

The count line is the edge case. fitCountLine sets its accessible name to the count itself and sends a value-change event when the count changes. That is how a new count gets read, since the installed Qt has no announcement. So here I give it only a description and must not overwrite its name. A test should check that each control gets a non-empty description after LoadCaptions. It should also check that the buttons found by key get the right texts, and that the count label's name still equals the count line.